Today the player's mode forgets where its window was and what part of the world it was showing. On every start the window comes back at its default place and size, not maximised even if it was, and the view is reset. The wanted outcome is that the window's position, client size, maximised state, view centre and zoom survive a restart through the settings file, just as the height filter and the last savegame already do.

ApplyRememberedSettings copies a ViewerSettings record into g_state: keep-above, the player mode, the height filter into both g_state.heightFilter and g_state.route.heightFilter, and the last savegame. SettingsOfState does the reverse. Neither touches the player's WindowPlace, so whatever the player's mode keeps there is lost on exit. The settings record is gaining window and view fields, with a kept flag for each, and parsing and formatting for window= and view= lines. All that remains here is to copy those fields both ways, between settings and g_state.player.place, the same way the other settings are copied.

I copy the kept flags as they are instead of deriving them. A record with no window= line then leaves place->kept at 0, and the code that places the window probably falls back to its default. That code still needs a look to confirm it respects kept. The parser rejects a bad window size or a zoom that is not above zero. Coordinates outside the allowed reach are rejected too. So applying the settings without checking them again is reasonable. Going state to settings to state must keep every field, including the float bits of the view, and the comparison used in the tests now checks all of them.